The list-scrolling benchmark runs its frames back to back. The avatars that the image loader decodes on its worker threads get almost no time to arrive between frames. The result does not show how the market home list behaves when a screen draws it at 60 Hz, and nothing says whether rows get their team avatar before they scroll away. I want the scroll paced like real display frames, the empty-list floor timed the same way, and a figure for the share of rows that left the screen still showing the placeholder avatar. That would let us judge both smoothness and how complete the content looks while flinging.

Today `scroll` walks the content offset from 0 to `maximumContentOffset().y()` in steps of `kScrollStep`. For each step it times one `setContentOffset` plus `renderFrame` through `timeFrame`. The frames follow each other with no gap. The floor is then the empty list rendered `frames.count()` times, also with no gap. Frame timing is therefore measured under conditions no screen produces. The GUI thread never idles, so the avatar decoding on the loader's workers competes with it. Whatever those workers finish lands in the next frame's turn of the event loop, with almost no time between frames for them to finish anything. The benchmark is also blind to the user-visible question of whether avatars arrive in time.

I want a small pacing helper that runs a frame callback a fixed number of times on a 16.667 ms grid. Between frames it sleeps with `sleep_until`, without turning the event loop. Anything queued meanwhile, such as decoded avatars, is then taken inside the next timed frame, the way a real vsync-driven loop would handle it. If a frame overruns, I push the next deadline to now instead of firing a burst of frames to catch up. A burst would pile frames back to back again and distort exactly the percentiles I'm after. The scroll becomes a fixed count of frames, 1200, which is 20 seconds at 60 Hz. The offset is `i * kScrollStep`, clamped to the bottom. With a fixed count the scroll and the floor have identical length and pacing, so the floor comes from the same helper instead of a separate loop.

To measure avatars, I hook the data source's `cellForRowAtIndexPath`. A dequeued cell whose current `orderModel().headportrait` is non-empty was showing a row that has just left the screen. If its `teamIcon()` pixmap still has the cache key of `AppImages::imageNamed("team_DefaultAvatar")`, the avatar never came. I count both, reset the counts at the start of each iteration, and report the bare share as a counter and in the printed line. I use `std::max(1, rowsGone)` so a run with no reuse doesn't divide by zero. Comparing cache keys assumes the cell's placeholder is the same pixmap the data source fetched once. That probably holds, since `imageNamed` goes through `QPixmapCache`, but I should check how the cell sets its placeholder and whether an eviction could hand out a pixmap with a new key.

There are edge cases in what gets counted. Only rows whose cells are reused count, so the rows still on screen at the end never do. Once the offset reaches the bottom, the remaining frames redraw a still list and dequeue nothing. They still count toward the frame percentiles, which is fine, but the bare share only covers the moving part. A fresh cell probably has an empty `headportrait`, which is why the check skips it. Any task whose model has an empty one would also be skipped.

Other files change alongside this. `imageNamed` remembers resolved paths, and the tag-width measurement in `HomeOrderCell` is cached per font, text and width, both on the GUI thread alone. Those are per-row costs every new row pays. I still need to check that the measured widths stay correct if the tag font ever changes; the font key in the cache key should cover that.

A run should show frame counts equal to 1200 for both the scroll and the floor. It should give a bare percentage between 0 and 100 with a non-zero number of rows gone. The header comment and the printed text should describe the 60 Hz pacing and the new figure.